Two problems with rendered diagrams. First, on very small squares the pieces' interior lines are drawn at a minimum width of one unit. At that size they smear the piece into a blot instead of adding detail. Small diagrams should drop the interior lines, in both the raster and the SVG output. Larger pieces can then use thinner strokes than today's minimum. Second, PNG export is slower than it should be. Every picture is copied several times and run through a general-purpose encoder. Then the file is spliced apart by hand so the FEN and resolution metadata can go after the header. PNG output should be produced directly and quickly. The metadata and the pixels must stay the same.

Today `renderDiagramPng` calls `renderDiagramImage`, which paints the scene into a cairo ARGB32 surface and copies every row into the `DiagramImage` pixel vector. The PNG path then copies those rows again into a `Raster` and hands it to a `thread_local PngEncoder`. The encoder returns a finished file, which gets cut at byte 33, the end of the signature and IHDR. The pHYs and tEXt chunks are inserted there. That is two full pixel copies and a re-splice of the whole byte buffer. The splice also relies on a magic offset into someone else's output.

My plan is to pull the drawing into a helper, `renderSurface`. It runs `checkRenderOptions`, builds the scene, creates the surface, paints it, checks the cairo status and returns the flushed surface, or nullptr on any failure. `renderDiagramImage` then just reads width, height, stride and data off the surface. `renderDiagramPng` feeds the surface memory straight to a small local PNG writer that takes the extra chunks as an argument and places them after IHDR itself. With that, the `png_encoder.h` and `raster.h` includes go away. Building the chunks first, then encoding, is cleaner than patching bytes afterwards.

The writer can be narrow because the diagram is opaque. Premultiplied ARGB32 words are then just 0xFFRRGGBB, so I emit 8-bit RGB (colour type 2) and drop alpha. The board is mostly flat squares. Up filtering turns the repeated rows of a square into zeros, and Sub is used on the first row. Zlib level 1 should lose little on such content. I keep the z_stream across calls and use `deflateReset`, so a `thread_local` instance avoids reallocating per picture.

The output buffer is sized with `deflateBound`, so a single pass fits. I finish with Z_FINISH on the last row and treat leftover input or Z_STREAM_ERROR as failure, returning an empty string like the other failure paths. The in-place filtering needs care. I swap the row buffers so the raw previous row is in hand, subtract it, and keep the current raw row for the next line. Sub must use the byte three positions back, with zero for the first pixel. A zero-height picture would never reach Z_FINISH. Layouts probably never produce one, but that is worth a look. In both paths the surface must be destroyed once the pixels have been read.

For the tiny-square problem, `PieceLineWidths` gains a `details` flag, and `stroke` lowers its floor from one unit to half a unit. `pieceLineWidths` has to decide when `details` becomes false; that threshold lives in the line-widths code. In the cairo piece drawing I skip every `Detail` when the flag is off, alongside the existing Shade and white-only skips. The SVG writer must do the same for its strokes and dots, or the two outputs would disagree. The header comment describing the widths needs updating to match.

Tests should decode the PNG and compare its pixels to `renderDiagramImage` for a few positions and sizes, including the first row and the right-hand edge. They should also check the chunk order: IHDR, then pHYs only when dpi is positive, then both tEXt chunks, IDAT and IEND. Encoding twice on one thread must give byte-identical files. Invalid options must still yield empty output. Finally, a tiny-square render must carry no interior lines in either PNG or SVG, while a normal size keeps them.